The sexagesimal helpers return their degrees, minutes and seconds through output parameters, so callers such as the report declare scratch values and copy them across. A separate degrees-to-hours wrapper also exists just to divide by 15. I want one returned value type throughout, so callers read more simply.

Right now GradiDecToSex fills three double references and negates them all for a negative input. DegreesToHMS divides by 15, calls splitSexagesimal, and then unpacks the result into min and sec and returns the whole hours. Declinazione builds Sexagesimal objects by hand from these calls. Since splitSexagesimal already yields a Sexagesimal, I'll have GradiDecToSex return one, with all three parts negated when the input is negative. The sign test should be written as !(GradiDec < 0) so a NaN is returned unnegated. I'll delete DegreesToHMS and its declaration. That drops its checkFinite guard, so I probably need to confirm splitSexagesimal copes with non-finite input. The sexagesimal header include then moves from the equation-of-time source into the GradiDecToSex header.

In the report the longitude is shown after its own sign. So I'll call splitSexagesimal on lon and on lon / 15 with zero decimals instead of taking fabs. This assumes it splits the magnitude, as the "unsigned" use in decimalToBoxes implies. decimalToBoxes can also call splitSexagesimal directly and skip the fabs calls. In the tests, the DegreesToHMS cases move into the degree-conversion suite and call splitSexagesimal on degrees / 15. They should pin 7.6438 → 0 30 34.512, 18.4 with zero decimals → 1 13 36 rather than 35.99…, and 187.25 → 12 29 0. The -45.7438 case should still read -45, -44, -37.68 through the returned fields.